Every test program in the suite carries its own copies of the same small helpers: reading and writing a whole file, making a per-test scratch folder and removing it afterwards, and building a conversion request. The launch tests on Windows have their own CreateFile-based readers and writers, a recursive tree deleter, and a temp folder named after the process id. These copies drift apart and must be fixed one by one. The launch tests should use the suite's shared file, temp-folder and request helpers, and behave exactly as they do now. That includes keeping a blank in the scratch path.

The launch test file defines its own Exists, ReadBytes and WriteBytes. The readers and writers open files through CreateFileA with win::UniqueHandle. There is also a RemoveTree that clears read-only attributes and walks the folder with FindFirstFileW. A Request builder fills in a ConversionRequest from mode, paths, level and three flags. The fixture builds "quarvel launch <pid>\" under the temp path, makes a subfolder named for the test, and in TearDown removes that subfolder and tries to remove the root once it is empty. Other test programs, such as the ciso and dax ones, do the same things in their own way. They are moving to shared helpers that are probably under a support directory: files, temp_dir, requests and process. This file should join them.

The plan is to drop the local definitions and bring in the shared ones with using-declarations: test::Exists, test::ReadText, test::WriteText and test::Request. The calls stay almost unchanged. I use ReadText and WriteText, not ReadBytes and WriteBytes, because this file compares std::string contents everywhere, including the 256-byte everyByte string and kSourceBytes. The shared byte versions probably deal in vectors of uint8_t, as the ciso test's old ReadAll did. I still need to check that the shared text helpers open the file in binary mode and keep CR LF and NUL exactly. ScriptFileHoldsExactlyTheTextGiven depends on that. The old reader also opened with FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it could read CD.bat while the script was running. Whatever ReadText uses has to allow that too, or the chained-plan checks will fail while cmd holds the file.

There is one behaviour difference. The old WriteBytes asserted that the file opened. If the shared WriteText does not fail loudly, a failed write turns up later as a confusing mismatch. That is acceptable for now, but I should look at how it reports errors.

For the fixture, a std::unique_ptr<test::TempDir> replaces root_. I construct it in SetUp with "launch " plus test::CurrentTestName(). The blank is deliberate, as in "Program Files", because the launch plans quote paths and the tests need paths with spaces in them. dir_ becomes temp_->Path() plus a backslash, since the rest of the file joins names onto dir_ by plain concatenation. TearDown resets the pointer, and TempDir's destructor does the removal. The order matters. EndLeftoverScripts and restoring the old working directory must both happen before the reset, or the folder is still busy and cannot be deleted. A unique_ptr, rather than a member object, lets me choose that point and build the folder only once the test name is known.

I am counting on TempDir to do what RemoveTree did: delete read-only files too. ScriptFileFailuresStartNothingAndKeepTheOldFile leaves a read-only CD.bat behind. That needs checking in the shared implementation. I also have to make sure that test::Request takes the same arguments in the same order, with level defaulting to "9" and the three bools defaulting to false, because the call sites pass them by position.

The includes get memory and the three support headers. win::UniqueHandle is still used in the held-open case, so handles.h stays. Nothing in the tests themselves should change. Every existing case passing as before is the check, especially the exact-bytes script test, the chained runs that read the script while it is live, and leaving no temp folders behind after the read-only case.